Saving many pictures into the assets folder at once is slow, because every picture file is synced to disk on its own before it takes its name. Memory is also a problem: each picture's bytes are held in full while it is processed, with nothing bounding how many are in memory together. I want a large batch of pictures to be stored quickly, with memory use kept within a fixed budget. No picture may ever appear under its final name before all of its bytes are on disk, and an existing file must never be overwritten.

Today `create_file_atomic` writes the picture to a temporary file beside its target and syncs that file through `write_synced`. It then calls `renameat2` with `RENAME_NOREPLACE`, and returns false when the name already exists. Every picture therefore pays for its own fsync. When many tasks store pictures at the same moment, those syncs pile up one after another. On the read side, `async_get_file_data` returns a bare optional string and `FileData` carries only bytes, digest and size, so nothing tracks how much picture data the process is holding.

I want to split the creation into steps. `write_beside` writes the temporary file without syncing it. `sync_file_system` pushes everything to disk. `rename_no_replace` moves the file into place. Syncing the whole file system with `syncfs` sounds heavier than an fsync, but one sync can cover every task that asks while it runs. That is the point: a batch of N pictures needs far fewer syncs than N. I still keep the ordering guarantee. The bytes are on disk before the rename, and a second sync after the rename makes the new name durable too. I keep the no-replace rename rather than a plain rename, so a name taken by another task still reports false instead of being clobbered. Plain synchronous variants stay alongside the `Task` ones for callers off the loop.

For memory, `FileData` gets a `PictureBudget::Hold` that travels with the bytes. `async_get_file_data` returns a `HeldBytes` value, so the room is handed back only when the bytes are dropped. The documented behaviour is that a picture is fetched or read only once the budget has room for it, and that at most 16 web pictures are fetched at once. Callers that store a picture should release the bytes, and with them the hold, as soon as the temporary file is written rather than after the rename.

There are edge cases to handle. If `write_beside` fails it must unlink its temporary file before rethrowing. If `rename_no_replace` returns false, the temporary file must survive, so the caller can retry under the next candidate name without writing or syncing again. Whatever finally owns a temporary file that never got a name has to remove it. Any errno other than EEXIST should raise a `std::system_error` that names the target.

Other code has to follow. Every caller of `create_file_atomic` and of `async_get_file_data` needs updating; the receive path in the assets code and `SiyuanBlockResource` are the obvious ones, and the rest still need a look. `SiyuanBlockResource` should keep only web bytes and read local pictures again when they are needed.

Tests should pin down the following. `rename_no_replace` leaves both files untouched and returns false when the target exists. A failed `write_beside` leaves nothing behind. A failing sync surfaces as `std::system_error`. A picture that loses its name to another task ends up under another name with no stray temporary file left. The budget hold is released once the bytes are written.